The source isn't consistently formatted. Column alignment in tables like the dispatch member-name list, plus line wrapping and include order, varies from file to file. We want the code to match what the project's formatter produces so that reformatting stops cluttering real changes and reviews stay readable.

The kMembers table pairs each member name ("String", "Length", "OriginType", "ConvertType", "Convert", "EndNull") with its DISPID, two entries per row. The second column is padded out further than the longest first-column entry needs. That alignment doesn't match what the formatter emits, so any run of the formatter rewrites these rows. Behavior isn't involved: the names, the IDs and their order stay the same. The only change is the whitespace between columns, so the lookup that compares names with SameNameIgnoringCase sees identical data.

The same formatting pass touches other files. It rewraps an EXPECT_EQ in the dispatch test, regroups an include list, collapses a one-line test body and splits adjacent string literals. The test file also gains a few named byte constants for readability. No new test is needed. The existing dispatch-by-name test should keep passing unchanged, which confirms the table still maps every name to the same identifier.